Line sources already know more about a call than its caller: which line it came in on, how many times it rang, whether it was answered, and how it ended and how long it lasted. Today only the caller and the start and end of a call get through, so those facts are lost. The call record and the outputs should carry them, and an answered call should be reported as connected.

In onLineReport, Offering, CallerId and Idle reports are queued. deliverReport turns them into OnCallerID and OnCallState("OFFERING"/"IDLE") and drops everything else the report carries. An Answered report is never queued at all. So the line label, the ring count, the answer, the outcome and the duration never reach the form.

I want to queue Answered as well. In deliverReport I'll emit a raw OnCallReport before the existing signals, so a listener has the facts in hand when the matching OnCallerID or state arrives. Doing it this way, instead of widening OnCallerID's arguments, keeps the present signatures for current users. Fault and Restored reports stay off OnCallReport. An Idle report only goes out while m_inCall is true, so a stray idle doesn't close a call that never opened. Answered maps to "CONNECTED" only when a call is in progress.

The form needs a handler that keeps facts arriving before the caller and applies later ones to the newest call. Tests should check the order of facts against events: RING counts, LINE, ANSWERED, and END with outcome and duration.